Date values are not stored the same way by the literal, bound-parameter, COPY and bulk-loader paths. A real date of 1 January 1900 or 31 December 1899 is silently stored as NULL. A text the field's format cannot read can end up stored as the parser's 1900-01-01 fallback, or cut down to the part the format does read. The field's own format text also ends up inside the SQL statement. COPY accepts a text with NUL that the literal refuses, so the whole batch fails later. Every path should apply one date rule and refuse bad values per record.

Today each write path handles a date differently. SqlLiteral formats the one-line text with FormatDate and leaves it to the statement's conversion. ParamValue does the same with a trimmed text. CopyValue parses the value itself when the field has a conversion. PlainValue, which the bulk loader calls, parses and writes ToText. Only some paths reach ParseDate at all, so the same input can be stored, rejected or turned to NULL depending on how it is written. On top of that, IsEmptyDate lists "1899-12-31" and "1900-01-01" (with and without a midnight time) as empty texts. Those are genuine dates, and they become NULL.

The root cause is in ParseDate. ParseDateTime answers 1 January 1900 for a text it cannot read, so ParseDate cannot tell a real 1900-01-01 from a failure. It then asks Detect. If the detected format also yields the fallback, ParseDate returns the fallback as though it had been read. A text that carries more than the format holds, such as a full timestamp against "yyyy-mm-dd", may be read only in part. The parser is getting ReadDateTime, which returns nothing when the value does not match the format. I will use it so that anything it does not read whole is refused. The error message still says whether the text is a date in some other notation or no date at all, with a separate message when the resolved format has no Indexes and the program cannot read it. I am deliberately not falling back to the detected notation: 03/04 reads as two different days depending on the order, and a partial read gives a different instant.

To make all paths agree, I am adding one private helper, DateText. It trims to one line and returns false for the texts IsEmptyDate names. For a field without a conversion, it gives FormatDate's prepared text, after CheckStorableText. Otherwise it gives the parsed value in the canonical "yyyy-mm-dd hh:mi:ss.ffffff" form, plus the value's zone offset for ftTimeStampOffset fields. SqlLiteral, ParamValue and CopyValue all go through it. PlainValue then has no reason to exist, so its caller in the plain-value executor switches to ParamValue, and the header comments need updating to match.

Since the program now hands the server a canonical text, GetDateExpr should stop embedding the field's converted format, including the "ParamName" substitution form. It will wrap the parameter in the string-to-date function with one fixed canonical template, with a zone variant for offset fields. The user's format text then never reaches the SQL. The early returns for an empty or auto-detect conversion stay as they are.

With the 1900 and 1899 entries gone, IsEmptyDate keeps only texts that are no date at all: empty, dashes, "null", "n/a" and the all-zero forms. Separately, CopyValue's default branch should call CheckStorableText, the same way the literal refuses a NUL, so the row fails before it joins a batch.

The tests should pin down the generated insert row: canonical templates for every field with a format, the zone template for ftTimeStampOffset, and no trace of a hostile format text. The cases should also show that one field gives identical results through CopyValue, ParamValue and SqlLiteral. Both 1900-01-01 and 1899-12-31 must be kept, a padded line must be trimmed, and the empty texts must give NULL. An over-long timestamp, a time without seconds, another notation and plain words must each throw on all three paths. A format the program cannot read must say so by name. The parser tests should check that ReadDateTime returns 1900-01-01 when that is what the text says, and nothing otherwise.